When a message box shows text that comes from outside, such as a description, a name or an answer from the ERP, and that text holds control characters, the terminal user gets those raw bytes today. A line feed or carriage return can fake a new box line. An ESC, a BEL or a C1 CSI can steer the terminal. The wanted behaviour: every such character is shown escaped on the line it belongs to, and the box's own CR LF line breaks stay real line breaks.

The terminal user prints a box's text with each line prefixed by "| ". Outside text goes to the terminal untouched. A bare "\n" in a description therefore starts a new "| " line that looks like it belongs to the box. An ESC sequence or a C1 CSI (bytes C2 9B in UTF-8) reaches the terminal and acts on it. The box's own text breaks its lines with CR LF, so that pair has to keep working as a break, while any lone CR or LF gets escaped.

Escaping is becoming shared work. The Windows1252 module gains EscapeControlCharacters(text, keepLineEnds), which keeps CR LF when asked and writes \t, \n, \r, or \u{X} for the other C0 bytes, DEL and C1. The journal's escaping and the log's LogText and LogValue use the same forms. I'd rather send the box text through that one routine with line ends kept than write a separate filter in the terminal user, so the journal, the log and the boxes all escape the same way. Whether the box text is escaped where the lines are split or where they are printed still needs checking against the terminal user's code.

The test goes through MsgBox with a TerminalUser on string streams. One case each covers LF, CR, ESC, BEL, NUL, tab, DEL, CSI, and a real CR LF, which must come out as two "| " lines. For each case but the CR LF one, I check that the escaped form appears on a single "| " line. I also count the output bytes: no byte below 0x20 other than "\n", no 0x7F and no 0xC2. That is why the test needs <algorithm> for count_if. The 0xC2 check works only because the test texts hold no other two-byte character with that lead byte.